The freedir part's depth of field reads fbSrc's depth buffer, but nothing ever gives that buffer a defined value. Where no captions have written depth, the effect samples whatever memory the driver handed out, so the blur can differ between machines and runs. The depth should start at a known far-plane value.

In part_freedir::init, fbSrc is built with a GL_R11F_G11F_B10F colour format and, probably, a depth-stencil attachment. As the code stands, render never clears fbSrc's depth, and the stage drawn into it does not write depth either. Only captions leave depth behind, so wherever they are absent the depth of field reads uninitialized contents. I want to clear depth to 1.0, the far plane, and stencil to 0 once, right after fbSrc is built. Clearing in render every frame would wipe the caption depth the effect depends on, so a one-time clear at init is the fitting choice.

glClearNamedFramebufferfi obeys the depth write mask. If some earlier code left the mask off, the clear would silently leave the depth uncleared. So I read GL_DEPTH_WRITEMASK first, enable the mask, clear, and then restore the old mask so the rest of the state stays as it was. I assume the attachment is depth-stencil; that still needs a look in buildFramebuffer. A test should init the part and check that fbSrc's depth reads 1.0 before anything is drawn.